The renderer can only downsample a layer by one factor applied to both axes. Hosts also offer custom resolutions that downsample across and down by different factors. Plug-ins need testing under those too, so `--downsample` should also accept ACROSS,DOWN.

Right now RenderSettings holds downsample as a single int, described as "1, 2, 4 ...: the layer is seen at 1/N". Everything downstream divides by that one number. That covers the layer size in Effect::Render, the checkout bounds, the points handed to plug-ins, the in_data downsample_x and downsample_y fields, and Image::Downsampled. So the x and y factors can never differ. I am replacing the int with a small Downsample type that holds x and y. It has an AtLeastOne helper to clamp values, and DownsampledExtent keeps the existing size rule: the size truncates, and a non-empty axis keeps at least one pixel. I prefer this to adding a second int beside the first, because a second field would let callers forget the y axis.

Other code has to change with it. Every place that reads the field has to use ds.x or ds.y, and the Seen cache key now includes the type, so it probably needs ordering or comparison defined. The command line parses N or ACROSS,DOWN. Tests should pin down uneven factors such as {2, 4}: the output size, which pixels are sampled, how points are scaled, and that in_data reports both factors. They should also check that a 1x1 layer stays one pixel.